The elevation check mishandles a raster where the altitude tool prints nothing. Today it skips such a point and keeps asking the remaining points. If any of them lands on NoData, it reports "only NoData" instead of pointing the user at a raster with a coordinate system. A silent tool inside the raster's own corners means the position cannot be converted anywhere. So the first silent point should settle the verdict as "no answer", with the suggested `_mit_koordinatensystem` file, and asking further points wastes tool runs. A raster that is wholly NoData should still report "only NoData".

Right now `CheckElevationAnswers` walks the inside points and runs `AltitudeCommand` for each. On `NoOutput` it records the first silent point in `silentAt` and continues. Once the loop ends, `noData` is checked before `silentAt`. A raster with a mix of silent points and NoData cells therefore gets `ElevationOnlyNoData`, which sends the user the wrong way. Silence at a point inside the raster's corners can't depend on the cell. It means the coordinates can't be transformed, so it will be the same at every point.

So I treat `NoOutput` as decisive. I record the point and stop asking. Inside the switch, `break` leaves only the switch, not the loop. Rather than restructure the switch into returns, I add a check at the top of the loop that breaks once `silentAt` is set. After the loop, `silentAt` takes precedence over `noData` and produces `ElevationNoAnswer` with `SiblingPath(path, "_mit_koordinatensystem", ".tif")`. Any point answered before the silent one keeps its earlier outcome. A NoData point before the silent one no longer masks it. The header comment, which says silent points are passed over, has to change as well.

For tests, the raster table needs a case that is all NoData and expects `ElevationOnlyNoData`, so that the reordering doesn't swallow that verdict. The self-consistency test that derives Fehler from the table should also count a raster where no point gives a whole value as a fault. The Wine corpus test runs every point through process starts. Because the judgement is shared code, it can ask only the first point of each model.